When the render unit is allocated with a stereo input bus and a mono output bus, the kernel should still set up delay lines and model processors for both input channels. This narrowing case needs a regression check so the wider input is never quietly dropped to the output's width.

The existing render-cycle test covers mono in, stereo out, and confirms the kernel meters in stereo. The opposite direction is not checked. I suspect the kernel's channelCount and its modelProcessors come from just one bus, probably the output. If so, a 2-in, 1-out allocation builds one line and one model, and the second input channel has nowhere to go. The rule should be that lines and models are sized to the wider of the two busses, whichever side that is. Sizing to the input alone would fail the mono-to-stereo case in the other direction, so taking the larger of the two is what I want.

I'll add a second unit to the same test and call allocate({}, 2, 1), with the input given as the wider bus. The test should check that allocate returns noErr, that kernel.channelCount is 2, and that modelProcessors.size() is 2. I still need to look at where allocate sizes the kernel and make sure it uses the maximum of the two counts.